The Duplicate Finder feature's screens are not available because its storyboard is never registered when the main storyboard is set up. Only System Junk and Large & Old Files are registered. Duplicate Finder should be registered alongside them so its scenes can be built and opened from the app.

Right now registerMainStoryboard calls registerSystemScanStoryboard and registerLargeAndOldFilesStoryboard before the toolkit and extension scenes register. Nothing registers the Duplicate Finder scenes, so the builder probably cannot produce them when they are requested. The fix is to include the Duplicate Finder storyboard header and call registerDuplicateFinderStoryboard next to the other feature registrations. That keeps every feature container registered before the toolkit page, which opens tools from their own entries. I am not adding the registration lazily or inside ToolkitViewController because the existing features follow the central pattern.

Supporting pieces elsewhere get the new feature ready. The Large & Old Files sort-popup logic is moved into the shared applySortChoice. showAnimation gains a feature-name overload. submitCheckWrite becomes protected so a subclass can call it. These probably exist so Duplicate Finder screens can reuse them. A test should confirm that after registerMainStoryboard the builder can create the Duplicate Finder entry, and that the existing features still register.